Editing a large drawing feels sluggish while the overview map is showing. Every small edit makes the canvas and the map do a lot of repeated work: the map redraws and re-measures all landmark labels, and the canvas repaints around the overview. The overview should cost next to nothing when the drawing changes in ways that don't affect it, and stay correct when they do.

Right now the overview sets Qt::WA_OpaquePaintEvent. That means Qt removes its rectangle from the canvas's paint region. The canvas then fills its shapes clipped to a region with a notch in the corner, and I suspect that costs more than simply painting the corner the map covers. So I'll drop the attribute and leave a comment saying why, so nobody adds it back. In drawMap, every label is measured with metrics.horizontalAdvance on each redraw. With many landmarks, laying out the text is probably the most expensive step.

I'll cache the widths in a QHash keyed by name, in mLabelWidths, declared in the header and noted as being in the map's font. I'll still add the +2 margin when building each label rectangle. The cache is only valid for one font. If the map's font can change, the cache needs to be cleared, so that needs a look. Elsewhere, the controls will skip collecting landmarks for small changes. A test should confirm that adding a new stored object leaves the map image unchanged, and that a shape placed beyond the drawing's edge does change it.